When one marker slides partly under another marker's paper, the detector can still report it, with one side sitting on the edge of the covering paper rather than on the marker's own edge. The corners on that side are pulled inward, the pattern is sampled off-centre, and the reported position can be several pixels wrong. Crowded scenes where visitors pass markers over each other then give false positions. A weakly matching candidate whose border visibly stops short on some side should be rejected. Markers seen whole, including blurred ones being waved, must still be found.

Today a candidate quad is sampled by `samplePattern`. If its border check passes, it is matched against every pattern and orientation, and the confidence decides whether it is kept. Nothing looks at how wide the black border is on each side. When another marker's paper covers part of a border, the quad finder follows the paper's edge, which lies inside the true side. The border band inside the quad still looks black, so the border check is satisfied, and the pattern is sampled shifted by the amount of the intrusion. That usually gives a weak but positive match. The border is the signal I can use: such a quad has too thin a border on one side.

I don't want to simply raise `minConfidence`. Motion-blurred and small markers also match weakly, and they are real. A direct check is better: on a marker seen whole, the border's inner edge sits a quarter of the way in from every side. So I'll write a free function, `borderDepths`, that returns that depth per side as a share of the quad's width, and have the detector reject low-confidence matches where a side is off by more than a pixel slack. The slack grows with the blur measured across that side.

The inner edge only shows where the pattern is light next to the border. I use the template block in the orientation that was matched, because the quad's sides are only tied to the template's rows and columns through that orientation. `PatternMatcher` needs a small accessor returning `_sharp[4 * pattern + dir]` for this. I call a template cell light if its summed grey is above the midpoint of the darkest and lightest cells. A place along a side counts only when both the outermost cell and the one behind it are light, so blur cannot pull dark pattern into the profile. At each such place I sample a profile inward from 0.125 to 0.28125 in steps of 1/128 and find the crossing of the level halfway between its two ends. The 0.125 end is deep in the border. The 0.28125 end is one cell past a quarter, given a pattern spanning 0.25 to 0.75 in 16 cells. I scan from the inner end for the last crossing, so noise in the border band doesn't register as an early edge, and interpolate linearly between samples. The per-side result is the median over the places, which tolerates a finger or a glint at one of them.

Several edge cases can quietly corrupt the measure. If a sample falls outside the image, bilinear sampling fails and I drop that place. If the profile rises by less than 20 grey levels, there is no visible edge and I drop it. If the crossing search walks all the way to the first sample, I drop it too. With fewer than three places, the side returns -1 and is not judged. The channels are averaged, so `rgb` doesn't matter, and 1-, 3- and 4-channel images all go through `addBilinear`.

The detector side needs a `fullBorder` method. It turns each side's share into pixels using the mean length of the two sides that meet it, compares against `borderSlackPx` plus `borderSlackBlur` times `sideBlur[k]`, and is consulted only when confidence is below `fullBorderBelow`. It belongs in both `detect` and `findNear`, otherwise tracking would keep reporting the shifted quad. The three thresholds go into `MatchParameters` with documentation.

For testing, the crowd scenario ("enter, leave, pass each other") currently tolerates one report about 4.8 px off. That allowance should be dropped so that no off-edge report passes. The other hand-held rows, especially the thumb-on-a-side case, should keep their detection rates, which shows whole and waved markers still pass.